Amplify and normalize are slower than they need to be. Each sample still goes to double precision and back, so even with the widest vectors only a few samples are processed per instruction. I want both effects faster on long recordings. The output must stay bit for bit what the per-sample rules AmplifySample and NormalizeSample give, for every 16-bit sample value and every gain a user can ask for. That includes zero, factors that are not exact binary fractions, and very large percentages. Files processed before and after must come out identical.

Today AmplifySamples and NormalizeSamples are vector-cloned loops that call the per-sample rules, so every lane converts to double, multiplies and converts back. Doubles fill half as many lanes as 32-bit integers. The conversions cost as much as the multiply. For amplify, many factors are exactly representable as a float: m / 2^k with a 24-bit m. For those the truncated |s| * m / 2^k can be computed exactly in 32-bit integers. I split m into its high 16 bits and low 8 bits. Then (|s| * high + (|s| * low >> 8)) >> (k − 8) equals the floor of |s| * m / 2^k, because dropping the low byte's fraction early cannot change the later floor. With |s| at most 32768 and high below 2^16, nothing overflows. The result is clipped to 32767 and gets the sign back, which the per-sample rule must agree with, including at −32768.

The integer path only applies when the factor round-trips through float and the shift from frexp lands in 0..31. Anything else, such as a factor with more precision than a float or a huge or tiny exponent, falls back to the double loop, so correctness never depends on the fast path. Zero passes the check and yields m = 0, which is fine. Normalize's gain is an arbitrary double computed from the peak, so the integer trick rarely applies. It is simpler to precompute all 65536 answers once and look them up. I can then drop NormalizeSamples and have Normalize build that table.

The test should run every sample value from −32768 to 32767 through AmplifySamples and compare with AmplifySample. It should cover percents that take the integer form, ones that do not (7, 33, 333), and extremes like 0, 65535, 6553600 and 4294967295, the largest two of which push the exponent out of range.